Reading and writing on the TCP stream wastes system calls when data trickles in or the peer drains slowly. After a receive comes back short, the next attempt still asks the socket first, gets "would block", and only then waits. After a send is taken in part, the next send is likewise tried straight away and refused before the stream waits for room. Each such round trip is a pointless call on a hot path. A short receive or a partial send should lead straight to waiting. Timeouts, peer-close detection and failure reporting must behave exactly as they do now.

Today `receiveSome` always starts with a non-blocking `recv`. Only when that reports would-block does it call `korva::waitFor` on POLLIN with the remaining deadline. `read` calls it in a loop until `count` bytes are delivered. Every pass after the first follows a receive that returned fewer bytes than were wanted. That means the socket was just emptied, so the opening `recv` of the next pass almost always fails with would-block before the wait happens. `write` has the same shape. A send accepted in part is followed by another immediate `send` that is refused, and only then comes the POLLOUT wait with `patience`. With one-byte segments or a slow reader, this adds a refused call to every pass for no gain.

The knowledge that the socket is drained is local to a single `read` call, so I pass it into `receiveSome` as a `drained` argument and do not keep it on the stream. The first pass of every `read` passes false, because new data may have arrived between calls and trying `recv` first is still right there. Later passes in the same call pass true. Inside `receiveSome`, a drained socket waits before receiving, and a failed or timed-out wait sets `State::failed` and returns 0, as the old path did. After an error, EINTR clears `drained` so the retry is immediate. EAGAIN sets it so the next turn waits. Any other error still fails. In `write` I keep the same flag as a local `full`. It is set after any partial acceptance and after would-block, and cleared on EINTR. It is never stale at loop exit, because a send that finishes the buffer ends the loop.

A short receive does not strictly prove the socket is empty, since bytes may land just after it. In that case the poll simply returns ready at once, so the order costs nothing. The deadline is still the one created in `read` and shared across passes, so total waiting stays bounded as before. The header declaration of `receiveSome` gains the parameter, and its comment should say that the wait comes first when the socket was found drained.

Tests should pin down that behaviour is unchanged. Data sent in one-byte segments must still reassemble exactly, and the peer's close must still be seen. A silent peer must still fail the read after the read timeout. A large write to a slow reader must still complete in full, and a write to a reader that never drains must still fail after `patience`. If the harness can count system calls, it could also check that would-block results no longer occur after partial transfers.